When a word follows a tab and does not fit on the tab's row, our row measurement can disagree with QTextLayout. That row's right bearing comes from the wrong glyph, so rows break in different places. This shows in fonts like Liberation Mono, whose combining double tilde reaches past its advance. Row breaking after tabs should match QTextLayout exactly, at every width.

Right now buildUnits gives every unit, tab units included, glyphStart equal to glyphInItem, its running glyph offset within the item. QTextLayout does something else at a tab's position. Its cluster entry holds the glyph index of the unit before the tab, or 0 when the tab starts the text. A word after the tab ends the row, and its right bearing is taken through that index, but the lookup happens in the word's own item's glyphs. So the bearing QTextLayout uses can belong to an unrelated glyph. When that glyph overhangs, the row's "too wide" decision flips and we break somewhere else.

To match it, a tab unit should carry the previous unit's glyphStart, or 0 when count is 0. Other units keep glyphInItem, and glyphInItem still advances by the tab's glyph count. I am copying the quirk rather than redesigning the bearing lookup, because the goal is to agree with QTextLayout. The test should compare against QTextLayout across several fonts and sizes. It should cover widths from 1 to just under 200 in eighths, and tabs at the start, after another tab, after combining marks, and after kanji.